The two audio benchmarks, the engine benchmark and the player benchmark, each carry their own copy of the same helpers. They share the clock and sleep helpers, the median, the test-song maker that calls sox and lame, the wait for first audio, and the floor player that decodes with libmpg123 straight into an SDL callback. The copies have already drifted. One median crashes on an empty list, the song makers differ, and neither floor releases its decoder. I want one shared copy that both benchmarks use, so the floor and the test songs are the same in both.

Right now the player benchmark defines its own NowNs, SleepMs, Median, BenchDir and a Song(seconds) that always makes 44.1 kHz files. It also defines a FloorCallback with an inline RunFloor that sets up mpg123 and an SDL device by hand, and a WaitFirstAudioMs. The engine benchmark has near-identical copies. Its Median has no empty-list guard, and its Song takes a rate. Both floors open an mpg123 handle and never delete it. They close the SDL device only on the normal path, so an early return leaves things open. Since the comments already say the player's floor is "as bench/engine's floor", the two should really be one piece of code.

I'll move the shared parts into one helper unit that both benchmarks link and include. Song keeps the rate parameter with 44100 as the default. The path pattern "song%1s-%2-192.mp3" then gives the player the same file name it used before, so the files already cached under the temp directory still get reused. Median keeps the empty check and returns 0. Engine-benchmark callers don't seem to pass empty lists, so this only hardens them, but I should check. The floor becomes a small class that owns the device and the mpg123 handle. Its destructor closes the device and deletes the handle, so every return path in RunFloor cleans up. The failure paths still just report false, and RunFloor turns that into exit code 1 as before. With the SDL and mpg123 setup gone, the benchmark no longer needs to include mpg123.h or SDL.h directly. The shared header pulls in SDL.h because the class holds an SDL_AudioDeviceID.

WaitFirstAudioMs is the awkward one. The player version calls the player's own Fail, which the engine benchmark doesn't have, so the shared version can't exit with the player's message. I'll have it return a sentinel of 1e9 when nothing arrives, and the latency loop in the player will check for ms >= 1e9 and call Fail("no audio after a click") itself. That keeps the same message. The timeout does change. The old loop polled up to 50000 times at 100 µs, roughly five seconds. The shared one polls 20000 times, about two seconds, and the header will say so. Two seconds is still far above any real first-audio latency, but it is a behaviour change and I'm making it on purpose.

The Song failure message also changes for the player. It used to go through Fail with a "bench_player:" prefix and a generic text. Now it prints the path that couldn't be made and exits with status 1. The exit status stays the same, and the text only gets more specific.

There's an alternative: keep each benchmark self-contained and just fix the leaks in both copies. That leaves the drift problem in place, and the floor is exactly the baseline the two benchmarks are supposed to share. So one implementation is the better choice. I'll keep ProcessCpuNs and Fail local to the player, and ThreadsCpuNs and RssKb local to the engine benchmark, since each is used by only one of them. The build files need the new source added to both benchmark targets, with mpg123 and SDL linked there. I still need to check how those targets are declared.

For testing, both benchmarks should build and run. The player's floor mode should still print its ready line and play, and the engine floor should still report CPU time and RSS. Song(n) should return the same 44100 path the player used before, and the cached file should be found without re-running sox. If a click produces no audio, the latency run should still fail with "no audio after a click", now after about two seconds. Median of an empty vector should return 0.